A mirror of a signed publication currently reproduces only the plainly named signature files and product info file. The publication, though, also keeps those files under names derived from their content, so that a client that fetched an index while a newer publication was being put in place can still find the files belonging to exactly that index. A mirror should serve both sets of names. Separately, directories of earlier runs listed in the pending marker are taken as this updater's own without question. The updater should reuse or remove one only when it can trust that it belongs to an earlier run, and should warn and leave the rest alone.

Right now `fetchIndexSignature` takes the index address and a number, and builds the remote name itself with `IndexSignatureName`, so it can only ever fetch the plainly named signature. When there is no verifier, `copyIndexSignatures` reads and parses the local index to learn how many signatures it has, fetches the plain ones, and copies each beside the mirror copy by reusing its suffix. Nothing ever writes the content-named signature or product info files. A client that reads a mirrored index during a republish then cannot find the signatures that match what it read. `m_earlierRuns` also holds the marker's record exactly as read, foreign directories included.

I am changing `fetchIndexSignature` so the caller passes the full remote name. That lets the caller try `ContentSignatureName` first and fall back to `IndexSignatureName`. A content-named signature is known to belong to this index, while the plain one may already be the next publication's. If the content-named fetch fails, I log it at debug level and take the plain one. Instead of reparsing the index inside `copyIndexSignatures`, I pass `count` in, since the caller probably already knows it. The digest comes from the verifier's `indexSha256()` when there is a verifier, and otherwise from hashing the local file. Every signature is then copied under both names, so the fetched list has to carry the signature number alongside the path.

For product info, the new `MirrorProductInfo` creates the target directory and copies the file under its plain name. It also writes the content name, but only when the mirrored signed index lists that file with the same digest. The digests are kept in `m_mirroredInfos`, name to SHA-256 text, which is probably filled when the signed index is copied. The call sites that mirror product info still need to be switched over to it.

For earlier runs, `readEarlierRuns` reads the record and filters both tmp and backup lists. This run's own tmp and backup directories, compared without a trailing slash, are always kept. Any other directory is kept only if the record carries no distrust reason and `CTemporaryFiles::OwnRunDirFault` finds nothing wrong. Otherwise I log warning 822 with the directory, the marker and the reason, and that directory is neither reused nor removed. Tests should cover these cases:
- A mirror without a verifier, with and without content-named signatures on the server; the mirror must end up with both names either way.
- Product info gets a content name only when the digest matches.
- A distrusted marker, or a directory missing the owner marker, is dropped with a warning, while this run's own directories survive.